When the phone sends a cart that the till has already sold, it says "this cart was already sold on the till" with the invoice number and total, but not when that sale was made. The cashier cannot tell whether it was a moment ago or hours back. The message should also give the time the till carried out the original order, as the server's clock recorded it.

Other phone tests also need to check sale messages, time passing and mid-wait events such as a sign-out between two looks. Today the helpers for these live in one test class, so they cannot.

The shop-phone fixture runs a till service over a temporary data folder and signs the phone's hub in as the owner. Its sleep hook advances the shared clock, then polls while the phone waits for an answer, and can drop answers on purpose. The sell tests keep their own helpers: reading the till's sales for the surrounding two days, picking the newest sale by number, counting PUTs of orders for a device, moving the server clock with `later()`, and building the phone's Arabic messages. All of that sits inside the `ShopSell` class, so no other test can reuse it.

The sync service is gaining a `doneAt` on each kept command record: the server's time at the moment the order ran. For records from before that field existed, it falls back to the till's own `at`. When an order is sent again and answered from the record, the phone can now say when the sale happened. The "sold before" text therefore gains a `{3}` slot for the date and time. The tests have to build that string the same way, and they need a way to find the right time for a given sale. I'll add a lookup that walks the `remote_cmds` rows and returns the `doneAt` of the row whose answer data carries the sale's number. It returns 0 if no row matches. That value goes through `fmtDateTimeMs` and `isolated`, so the bidi handling matches the other slots.

I'm moving the helpers into the shared fixture rather than copying them. Several test files will probably check these messages, and one copy keeps the wording in a single place. Because the fixture is not part of the views layer, the money formatting switches from `manager::views::money` to `core::fmtMoneyShort`. That is probably the same formatting underneath, but I should confirm the message code uses it, or the strings will differ only in how the total is written. I'll also add a message for a sale made now, so a first successful send can be checked as exactly as a repeat. `_serverAhead` moves with `later()`, because the `doneAt` a test expects depends on the server clock having moved along with the phone's.

The service also changes what a kept refusal means. Take an order that was refused before it did anything, either as late or by its own rule. If it is resent after its answer was lost, it is now judged again instead of having the refusal replayed. A test has to resend and count both the orders written and the sales made, so the `ordersFor` counter and the `tillSales` listing matter in the shared fixture.

I also want a hook that runs at each of the phone's waits. It fires right after the clock moves on and before the wait looks at the cloud. This lets a test sign out, or change state, between two looks, which the fixed polling loop cannot do. It is an empty `std::function` unless a test sets it, so existing tests behave as before.

Tests should pin down the following. A repeated cart names the till, the invoice, the total and the server-time date of the first run. That date comes from `doneAt`, not from the phone's or till's clock, which `later()` lets a test pull apart. A refused order resent later runs once if it is allowed by then. The no-answer message is unchanged. The sell tests must drop their local copies so the names don't clash.